The batched token path (`next_views`) has to behave exactly like asking for one token at a time. Every token holding a line feed must be split at it, whichever way the line feed was reached. When a later step fails, for example by pushing an unknown state, the tokens lexed before it must still be handed out first, and only then the error raised. The pre-screens that skip word-group and name rules cheaply also pass up common real-world shapes: words followed by `\b` and more pattern, and identifiers with `$` or `\p{L}`. Those shapes should be read too, so real lexers run fast without changing any result.

The engine hands tokens out one at a time through `next` and in batches through `next_views`. The existing test only checks that multi-line tokens split at each newline in the simple case "a\n\nb". The batch path probably collects several steps' tokens before returning. I am not confident it splits line feeds everywhere the single path does. Three places worry me: a character-class run like `\s+` spanning a newline, a group inside a `bygroups` sequence, and a group captured inside a look-ahead, which lies outside the match itself. Splitting may also be done per batch, so a token could slip through at a batch boundary.

I want one test that covers all three sources and repeats the line a hundred times, so the text fills several batches. It should pin the exact expected sequence, empty pieces included, so any difference between the two paths shows up as a mismatch.

Errors are the second concern. If a rule pushes a state that does not exist, the failure comes on the step after the token that caused it. A batch that throws midway would drop the tokens it had already produced, so callers would lose "a", "a", "b" before seeing "Unknown state: nope". The contract I want is this: the batch that reaches the failure returns what it has, three tokens ending in the Keyword. The next call then raises the error and leaves the vector empty. The one-at-a-time path gives three successes and then the same message.

The pre-screens are the third concern. `word_list_of` reads a rule of a few words ended by `\b`, so the rule can be skipped where no listed word starts. Today it refuses `(if|else)\b\s`, which means any pattern with more after the `\b` gets no benefit. It is sound to read such shapes, because what follows only narrows the match further. The words still have to match first, and the regex engine still decides. What must stay unread is a top-level alternation whose other branch does not start with one of the words, such as `(if|else)\b|\.(data)\b`. Skipping that rule would wrongly miss `.data`. Case-insensitive forms and words holding non-word characters stay refused as before. The cross-check should cover the words followed by a look-ahead and by a negative look-ahead. I will add text like "int8(x) len (y) new\n(z) int  x" so that prefixes of longer words, spaces and newlines before the parenthesis, and the negative case are all exercised.

For `name_then_of`, identifiers in JavaScript-like lexers start from `[\p{L}_$]` and continue with `[\w$]`. Generic call shapes carry a bounded repetition `{0,512}` inside an optional group before `\s*\(`. These should be read. The `\s*:` follow in that form stays unread. The shape list should pin exactly which forms are read, since some of the older non-possessive forms are deliberately refused.

The pattern-versus-regex check also needs text that exercises these shapes. I want `$` at the start, in the middle and alone, a lone generic `<T>(x)`, a nested generic with `?`, and a non-ASCII first letter, so that any position where the regex matches but the pre-screen skips would fail the check. The engine code that reads these shapes probably needs matching changes. I will look at both readers and at the batch loop's error handling, then let these tests define what counts as correct.